Several tests check the same behaviour that a more specific test already owns. The data-file tests look inside the saved bytes for Windows-1252 text and numeric character references, and they retry truncated files. They also probe lock behaviour that the moved lock's own mode already states. Copy, notice and CLI tests do the same for their own areas. When one encoding or container detail changes, many unrelated tests break. Each behaviour should be pinned in one place, and every other test should keep only the assertions about its own subject.

Right now `SaveThenOpenGivesTheDocumentBack` decrypts the saved bytes with `container::decode` and looks for "Caf\xE9 \x80" and "&#20013;&#25991;". It also asserts that the text is not valid UTF-8 through `cp1252::isValidUtf8`. The round trip through `openDocument` is the only thing this test should own. The on-disk encoding belongs to the streaming encoder tests. So I drop the decode block and the `support/Cp1252.h` include, and I leave a one-line comment saying where the byte checks live. `WrongCredentialsAndDamageGiveNothing` also opens a half-length substring. Truncation is a container concern, so I drop that case and keep the wrong-password check and the non-XML payload.

In `AtomicWriteRespectsOtherWritersLocks`, after the atomic write the test tries to acquire SharedWriter and SharedReader locks and reads the file back through `ReadFileContents`. That re-tests lock compatibility. All this test needs to say is that the moved lock is still held as a SharedWriter, so I assert `moved.mode() == LockMode::SharedWriter` next to the existing `held()` check. The file contents are already asserted as "new" just before, through `test::readFile`. The one thing to confirm is that `mode()` exists on the lock type and reports the mode the lock was taken with. If it only reports the requested mode, that is still what this test means.

The same trimming goes elsewhere. The encoder test's decode-and-compare of the text goes, and it keeps the size-field check. The copy test keeps counts and the freshness of `r.id`, and leaves GUID form to GenerateGuidTest. The move-notice test drops its second WrongKind case. The CLI program test drops the encode/cat round trip, since in-process tests cover the commands. I should check that each dropped assertion really still lives in the named owner test before I remove it.